PlayerInPlay, the object that keeps the player in play, has turned into a relay for things that are not about the player. It forwards background-list calls and the tableau-cards-window unload to the table look. It passes key shortcuts on to the menus, which forces a late SetMenus join. It also stores the match target. The Preferences dialog and the menus should reach those owners directly, so that PlayerInPlay deals only with the player, the decks and the settings, and the join order at start-up gets simpler.

Right now PlayerInPlay answers PreferencesTable's BackgroundCount, BackgroundList, SetBackgroundIndex and UnloadTableauCardsWindow by calling p_.look.backgrounds() or p_.look.cardWindows(). It also has LoadBackgroundList, BackgroundIndex, ClearTablePicture and ShowBackground, which do the same. KeyShortcut goes to a MenuCommands pointer that stays null until SetMenus runs, and until then keys are quietly dropped. SetMatchPoints writes MatchPoints and CurrentScores.MatchTarget and then saves the score record. None of this needs the player. It is here only because PlayerInPlay happens to implement the dialog's interfaces.

The plan is to move the background-list and tableau-window methods onto TableBackgrounds, which the look already implements. Backgrounds() returns &p_.look, so the dialog gets there without a hop. The keyboard shortcuts go to a separate ShortcutKeys interface that the menus themselves can fill, and then both the menus_ member and SetMenus are gone. PlayerServices gets p_.look in a new slot of its own, alongside the *this slots it already has. play::SavePlayer gets the look, not the player object, which probably means it only needs the backgrounds' side. Match points probably move to TurnCycle, which already owns the scores. I still have to check who called SetMatchPoints and give that job a home, and make sure it keeps both fields and the save. LoadBackgroundList, ClearTablePicture and ShowBackground also lose their PlayerTable overrides, so that interface and its callers need a look.

A test should pin down that the dialog's background count, list entries and index change all land on the look's background list. It should also check that saving the player still records the chosen background, that a key in Preferences reaches the menus, and that setting match points updates MatchTarget and is stored.